The info cards sit visibly inset from the rest of the layout. Each card keeps an invisible gutter on all four sides, so its left and right edges never line up with the headings, buttons and other content next to it, and a column of cards looks narrower than everything around it. The card should fill the full width it is given, so its edges are flush with neighbouring widgets. The hover lift and the soft shadow underneath must still show fully and must not be clipped at the top or bottom. The content inside the card should stay evenly padded.

Right now `InfoCard` reserves `shadowRoom` (12 px) around the card. In `paintEvent` it insets the card rectangle by half of that on every side, 6 px, and shifts it up by `lift` (4 × `m_lift`). The contents margins add the same 6 px to `padding`, skewed by −2 at the top and +2 at the bottom. Only the vertical space does real work. The lift moves the card up by at most 4, and the shadow sits below it, translated by `offset / 2` and grown by up to 3 per step. The side gutters exist only so the shadow can spread a few pixels sideways, and that is why the card never lines up with its neighbours.

I'm dropping the horizontal reserve completely. The card will span `rect()` from left to right, with a vertical-only reserve called `liftRoom`, declared alongside the other card members, applied equally at the top and bottom. The contents margins become `padding` on the sides and `padding + liftRoom` on the top and bottom, which also removes the odd ±2 skew. I considered keeping a smaller symmetric `shadowRoom`, but any side inset at all keeps the misalignment, so it has to go.

The shadow now has to fit inside that vertical room. With the old `offset` of 4 + 8 × `m_lift`, the bottom outline can reach about 9 px below the lifted card, which needs far more room than is available. I'm shrinking it to 2 + 2 × `m_lift`. At rest, the widest outline then ends `liftRoom` − 4 px above the widget's bottom edge. When fully lifted, the card's top reaches `liftRoom` − 4. So `liftRoom` has to be at least 4, and I need to check its value. Horizontally, the outlines still widen by up to 3 px per side, which is now past the widget edge, so those side fringes get clipped. I need to look at that visually, especially in dark mode, where `restShadow` is strongest. While I'm in here, I'll rewrap the long `restShadow`, `border` and `drawRoundedRect` lines.

Tests should check that the card's painted edges line up with the widget's left and right bounds. They should also check that the contents margins are symmetric top to bottom. Finally, with `m_lift` at both 0 and 1, the card and its shadow must stay inside the widget's vertical bounds.